The fake Wine prefix used by the tests does not match what wineboot creates. Today drive c: is a plain folder, but a real prefix has dosdevices/c: as a link to ../drive_c. Default installations under C:\Varnelo\ORQ_7 need a faithful prefix so rename runs can be tested against them. Tests that laid out the link by hand should just use the standard prefix.

Right now FakeWinePrefix only makes the folder at dosdevices/c:, so anything reached through drive c: is never behind a link. The kill-process test in this file works around that. It removes driveC() recursively, makes drive_c/ORQ itself, and calls ::symlink("../drive_c", ...). I'm making the prefix always lay out drive_c plus a dosdevices/c: link, the way wineboot leaves it. I'm also adding driveCFolder() for the real path. So this test no longer needs to build the link itself. It only needs to make ORQ under driveCFolder(). Making ORQ through driveC() would give the same folder, but driveCFolder() says plainly that the folder is made at its real path.

The rename tests rely on this change. With a real link, they can check that a base named through c: reaches the server by its real path, because through the link the server would read "c:" as another computer's name. Creating the link can fail, so that should stop the run loudly rather than leave a prefix with no drive. This test still has to match the same program names as before.